Printing the shown page to a PDF file currently writes the job beside the document under the document's name plus ".part". If the program is killed mid-job, that file stays behind for good. When the chosen name cannot be taken, for example because a folder already has it, the failure should name the path and the reason and leave nothing behind. Two more gaps: a metafile printer should be able to count pages without keeping them, and clearing the viewer while a job runs should wait for the job to end, as a load already does.

Today a PDF print job fills a file called the document's path plus ".part" and moves it into place at the end. The test helper `PdfFile` knows this and removes both names in its destructor. The tests check that no ".part" file survives a job that prints nothing. That is fine for a run that ends normally. But a killed program leaves its ".part" file there, and nothing later recognises it as ours to remove. The file-writing layer is getting a way for a file to be filled by another writer through a hidden temporary name. That file is renamed on commit, removed when dropped, and swept by the next write into the folder once its writer is dead. The PDF job should go through that same path instead of its own ".part" scheme.

Because the temporary no longer has a fixed name, the tests cannot check one path. I give `PdfFile` a `Leftovers` method. It lists the document's folder and counts entries whose names begin with a dot followed by the document's file name. The destructor then only removes the document itself. The test of lines printed in order checks for zero leftovers after a successful job. The page-range test, where no page falls in range, checks leftovers instead of the ".part" path, while still showing that an earlier document of that name is not spoilt. I keep one check that no ".part" file appears, so the old scheme cannot come back quietly.

The failure case needs its own test. If a directory already holds the document's path, the rename at `EndDoc` has to fail. The `EPrinter` it raises should carry the path and the word "directory", so the user sees both the name and the reason. After the throw, `Printing()` must be false. The folder must still be a folder, and no temporary may stay beside it. The test removes the folder itself at the end, though on this system the destructor's `std::remove` would also remove an empty folder.

Separately, previews and page counts currently go through a `TMetaFilePrinter` that records every page. Counting alone should not cost a picture per page. The plan is a recording switch, `SetRecording(false)`. In that mode the printer still counts pages and raises `OnPageEvent` for each one. It keeps no metafiles, so `MetaFile(0)` is null, and it offers no canvas. The test compares that count against a recording preview of the same document, and against `PrintPreview`'s return and `NumPrinterPages`. It also requires more than two pages, so the comparison means something.

The last gap is `Clear` during a job. The job's copy shares the page's pictures and inline records. A clear that frees them mid-job would probably pull memory from under it. A load already waits for the job's end, and clear should do the same. I test this from `OnPrintHeader`: on page one I clear, and in a second pass I also load. On page two I record whether the source is still shown. The job must print row0 through row149 either way. Afterwards the selected text must be empty after a plain clear, and "replacement" when a load followed. That shows the later request wins once the job ends.

What else needs a look is where the PDF printer creates and commits its file. It must add the file by name to the safe file set, and turn a failed commit into `EPrinter` with the file-system reason. The viewer's clear path also needs the same deferral that load already uses.